"Salvar itens..." writes the picture and its companion annotation file separately, and a failure partway leaves them out of step. Today, if the picture cannot be written after the annotations were saved, or a file is cut short, the folder ends up with new item positions beside the old picture, or a damaged picture. When saving over an existing pair fails at any step, the pair already on disk should stay exactly as it was, no stray temporary files should be left behind, and the user should get an error message that names the file.

Right now JvXPButton4Click writes the companion first, calling m_layer.SaveAnnotationFile on file plus ".tif". It then points the view at the target with setSaveFileName and calls m_view.SaveFile. Both writers go straight to the final names. If the picture write throws, the new companion is already in place next to the old picture, which may also be truncated. The next opening would then place the new items on a picture they were never drawn for. A failure while writing the companion itself can also leave a half-written .tif over a good one.

The root cause is that each file is overwritten in place and the two writes are not tied together. I want both files written completely to scratch names first, and only then moved into place. SaveFile and SaveAnnotationFile take a path and do their own writing, so I can't give them a QSaveFile. The workable route is to write to a temporary path and rename it over the target. QFile::rename refuses to overwrite an existing file, so I'll use std::rename, which replaces the target in one step, and take strerror(errno) as the reason for the message. The scratch name sits in the same directory, so the rename stays on one filesystem. It is hidden with a leading dot and made unique with the pid and a counter. It keeps the target's suffix, because the picture format probably follows the extension. A small RAII holder removes whatever is still under the name on every exit path, which covers the "no temporary left" part.

Ordering decides what a failure can leave behind. The picture goes in first and the companion last. Before the picture is replaced, I keep the old one under another name, using a hard link or a plain copy where links aren't available. If either rename then fails, the kept picture is renamed back. If there was no picture before, the new one is deleted instead. Because the companion is moved last by a single rename, a failure there leaves the old companion untouched. If the old picture can't be kept aside at all, I stop before touching anything and report it.

One detail concerns the view's file name. setSaveFileName has to point at the temporary path for the write. Afterwards it must go back to the real file name, on the error path as well, so that later saves and anything else reading that name see the real target.

The dialog flow and the emit of writing and saved stay as they are. The Error thrown now carries a message built from the native path and the reason, and the existing catch shows it through m_dialogs.error. The new includes are for QCoreApplication (the pid), QDir (native separators), the C rename and errno, and unistd for link.

A test should save a pair over a large noisy JPEG, change the picture and add an item, then make the second save fail in two ways. First, the picture write fails: limit RLIMIT_FSIZE to a bit over twice the companion's size, with SIGXFSZ ignored, so the picture can't be written but the companion could. Second, the companion can't be put in place: put a non-empty directory where the companion goes. In both cases JvXPButton4Click must return false, an "Erro" message must appear, both files must match their earlier bytes (in the second case the directory stays), and no temporary files may remain in the folder.